Closing the main form does not reliably end the program. The event loop runs until the whole application quits, not until the form is done. The process should return from main as soon as the form ends, so the serial port display is torn down promptly.

Right now main shows the form and hands control to QApplication::exec(), which returns only when the application quits. By default that probably happens when the last window closes. Any other top-level window, or a change to the quit-on-last-window setting, would keep the loop running after the form is gone. StopShowingSerialPort would then never run, even though the comment there says the window must go first and the port must stop drawing on it afterwards. I want the loop tied to the form's lifetime. I could wire the form's close to quit() inline in main, but a small helper in the ui layer that takes the form and runs until it ends keeps main readable and can be tested on its own. So I add a new RunUntilEnd header and source in the ui folder, include it in main, and register it with the build.

The helper must still hand back an integer exit code so that result and the return from main keep working. It also has to cope with the form ending early, for example during a scheduled screenshot run or an immediate close before the loop starts. A test should check that closing the form makes the call return even while another window is still open. It should also pin down which exit code comes back.